A repeat backup into a new archive currently reads and compresses every file again, even when almost nothing has changed since the previous archive. With large trees this makes each backup as slow as the first. We want a backup to be able to take an earlier archive and copy over each item whose source file is provably the same file, unchanged, and would be packed the same way. That way only new or modified files cost reading and compression time. Older readers of the format must keep working, and a damaged earlier archive must not be trusted blindly.

Today our extra field in each entry is 16 bytes, and the entry only records modification time, method, engine and flags. Size and mtime alone are a weak basis for deciding that a file is unchanged. Nothing ties the item to the file it came from, and nothing lets a later backup check that the stored bytes are intact without inflating them. So I'll keep the 16-byte prefix exactly as it is. I'll append a tail, written only in the central directory, holding ctime seconds and nanos, inode, device, a 32-bit check value, and the method as asked. That makes the long form kOwnSourceSize, 49 bytes. Existing readers already skip past whatever follows the first 16 bytes, so the format stays compatible. deriveItem will parse the tail only when the size is at least 49 and the asked-method byte is non-zero.

The asked method needs a separate field because ownMethod records 9 for data that didn't shrink. Comparing ownMethod against the request would then wrongly reject a copy. For the check value I considered reusing the entry's CRC, but that only covers uncompressed content, and verifying it would mean inflating. Instead the check is a CRC-32 fed in three steps. checkStart takes the local extra fields with the zip64 field removed, because that field's presence can differ between writes. Then come the packed bytes, and checkEnd adds the CRC and both sizes as the directory records them. A corrupt local header, corrupt data or a corrupt directory entry each change the result.

Elsewhere, the writer computes the check by reading back what it just wrote, then drops the item texts to save memory. The session looks up the reference archive by ZIP name. A test should round-trip ownSourceExtra through deriveItem. It should confirm that a zip64 field does not change checkStart, and that a 16-byte field leaves hasSource false.